The VRML writer's interface mixes German and English names, for example vrmlDokument, vrmlDateiSchreibenNach, VrmlTexte and texte. The rest of the views layer is moving to English names. Its comments also list error cases that are now decided elsewhere, in the shared project-text reading. I want the public names in English and the error wording to point at where those rules are defined, so readers and callers see one consistent vocabulary.

Today the header declares vrmlDokument and vrmlDateiSchreibenNach, both taking a VrmlTexte. The comment on vrmlDokument lists the refusals itself: a non-integer count line, a vertex count outside 0..12, an object cut short by the end of the text, and an unusable horizon interval. The preview side now reads its scene through readViewScene, and the text checks probably belong to scanSoundProject. Restating those rules here risks drifting from them. So I shorten the comment to "malformed text (see scanSoundProject) or one the views cannot draw (see readViewScene)". I rename to vrmlDocument, writeVrmlFile and VrmlTexts, with the parameter renamed to texts. I keep the default fileName and the throwing behaviour unchanged.

I leave VrmlDateiSchreiben with its old name and only change its parameter type and name. Its callers probably still need checking before renaming it. The CLI's runVrml must switch to vrmlTexts and writeVrmlFile, and the robustness test to vrmlDocument. VrmlTexteSetzen stays as it is for now. The existing mutation and huge-number tests should keep passing, still getting InputError with the right line through the renamed entry point.